The widget-based window headers for ctrlcfg, params and platform now live in `windows` subfolders: ctrlcfg/windows, params/windows and platform/windows. The window tests still include the old locations, so they no longer compile. They need to point at the new paths so the tests build and run again.

The test for the V/f curve, DC brake, analog-input and test generator windows includes `ctrlcfg/frmUfPerCurve.h` and the other form headers directly under ctrlcfg. It also includes `params/ConfigWindow.h`, `params/GraphPicture.h`, `params/modWinUtil.h` and `platform/SpinButton.h`. Those window-specific headers now sit under `windows` subfolders: the new frmUfPerCurve source already includes `ctrlcfg/windows/frmUfPerCurve.h`, `params/windows/GraphPicture.h` and `platform/windows/SpinButton.h`. Non-widget headers such as `params/clsParamSet.h`, `params/modParamSet.h`, `services/globals.h` and `shell/modMain.h` stay where they are, so those includes stay as they are.

I am only correcting paths and keeping the includes sorted. This test's behaviour and assertions do not change. The PI controller and ramps tests need the same edit. The test build should probably still be checked for any other file that references the old paths. The existing tests are enough to pin this down: they must compile against the new paths and pass unchanged.